The order list reaches into the order tables with its own hand-written SQL, for listing orders and items, finding the order under edit, and deleting. It passes what an edit or clone should open with to the order window through a process-wide singleton that has to be cleared by hand. A failed edit, clone or delete only shows a dialog and leaves nothing in the log. I want the list to go through the shared order storage code. Each edit or clone should hand its result back to the caller directly. These failures should be logged, so the order tables have one owner and stale hand-over data cannot leak.

Right now loadOrders builds one large select on pedido. It turns status letters into captions with a SQL case expression that falls back to 'Outros'. It also joins prazo1 through prazo12 into a bracketed installment string in SQL. It then reads each column by name, all but the order date through small str and money helpers. It has to trim the status afterwards because the case literals come back blank-padded. loadOrderItems does the same for pedido_item joined to produtos and fabricante. orderUnderEdit selects the row with status 'A'. deleteOrder runs the three deletes in a transaction, in an order that depends on complementFirst. All of this duplicates knowledge of the order tables that the order storage layer already holds. Other callers, such as the return-data loading, are being moved onto that layer too.

I plan to have loadOrders, loadOrderItems, orderUnderEdit and deleteOrder call order::OrderStore: listOrders, listItems, orderUnderEdit and deleteOrder, passing complementFirst through. The row structs move with the queries. OrderRow and OrderItemRow in the header become aliases of the store's list row and list item types, so nothing that consumes them needs renaming. I will take the status caption off the SQL and fill it in with the existing statusCaption over statusId. The caption table then lives only in C++, and the padding workaround is no longer needed. I still need to check two things. statusCaption should give the same fallback for an unknown letter that the case expression gave. The store should produce parcelamento in the same bracketed form. The numeric sort on pedidoId after loading stays as it is.

The other problem is the hand-over. Editar and Clonar currently clear the OrderHandOver singleton with clearOrderEdit, then write CnpjEdicao, TabelaEdicao, PrazosEdicao, ObsCliente and PedidoClienteEdicao into it. That is global mutable state that any earlier action can leave dirty. I plan to give OrderListActions a public orderRequest member of type order::OrderWindowRequest. I will add a small editRequest helper that fills it from the stored header plus an explicit cnpj and tabelaId. Edit takes cnpj and table from the header returned by WorkingOrder::beginEdit. Clone keeps taking them from the list row, as it does today. Passing them in explicitly preserves that difference. Resetting orderRequest at the very top of Editar and Clonar means every early return leaves it empty. That covers the user declining, the working order being in use, and a DbError. A status 'A' row returns OpenOrderWindow with an empty request, which matches the current behaviour of not touching the hand-over there. The header comment should say that only an accepted edit or clone fills it.

Whoever opens the order window after Editar or Clonar must now read orderRequest instead of the singleton. Those call sites still need a look, along with any remaining readers of OrderHandOver. With the queries gone, this file no longer needs QSqlQuery, QSqlRecord or the OrderHandOver include.

For diagnostics, each DbError catch in Editar, Clonar and deleteAsked gets a qCWarning on lcOrders that names the order and the error message. The user-facing dialog and the Reload outcome stay unchanged.

Tests should check several things. Captions should be correct for each known letter and for an unknown one. Orders should still sort by numeric id. Items should be grouped under the right pedidoId. Clone should fill orderRequest with the row's cnpj and table, and edit with the header's. Declining, or a failure, should leave orderRequest empty even after an earlier successful edit. Deleting should remove header, items and complement in either order.